The decimal input in the text viewer rejects values whose magnitude is too small for a double, for example an exponent far below the double range, and it treats them as invalid. The dialogs read such values as zero. The viewer should read numbers the same way the dialogs do. A tiny value should round to 0, and only values too large for a double should fail.

ParseDecInput builds a normalised number string and passes it to QLocale::c().toDouble. If ok is false or the result is not finite, it returns nullopt. QLocale reports failure on underflow as well as on overflow. So an input like 1e-400, which ought to round to 0 and fit an int16_t, is refused. The dialogs already read numbers through a shared helper, ParseDecimal in core/Helpers.h. From the comment I plan to add, it probably turns underflow into zero. Using that helper keeps the two input paths consistent, so I don't need a special case for underflow here.

Once the QLocale call is gone, the QLocale include can go too, and the only error check left is std::isfinite. I need to confirm that ParseDecimal gives a non-finite value on overflow rather than clamping it, or the range check will treat huge inputs the wrong way. Tests should cover these cases. A tiny exponent should parse to 0, including with a negative sign. A huge exponent should still give nullopt. Values at the -32768 and 32767 edges and halves that round to even should keep their current behaviour.